The code style is inconsistent across the project. Some guard clauses put the condition and its early return on one line, others split them, and a few statements run well past the line width the rest of the code keeps to. That makes diffs noisy, reviews slower, and the formatter disagree with what is checked in. I want the whole tree, including the REST and OAuth answer parsing code, brought to one mechanical style: every if or for body on its own line, and overlong lines wrapped. Behaviour must not change at all.

Right now this file mixes two habits. Many guards are one-liners, such as the empty-answer check in parseRestResponse, the not-found and not-a-string returns in stringAtKeyPath, the guard inside the loop in valueOf, and the prefix, fragment and token checks in extractOAuthCallback. Elsewhere, such as the two-condition check on oauth_token and oauth_token_secret in parseTokenAnswer, the body already sits on its own line. The call that builds the QueryItems from the raw body in parseTokenAnswer is also a single very long line. None of this is wrong, but running the formatter over the file produces changes, so nobody can trust it as a pre-commit check.

The cause is style drift, not logic. I will settle on one rule everywhere: a conditional or loop body always goes on the next line, never after the condition, and a line that exceeds the column limit gets wrapped after the assignment operator. The same rule applies in the other sources that change with this one. The secret store's load, store and accessor functions get their one-line guards and loops split, and the mail composer's chain of addMailboxes checks, its subtype computation and GObjectRef's destructor do too. In the defaults test, the Case struct is expanded to one member per line, and LogCapture's constructor gets its empty body on separate lines.

I could hand-edit only the places that bother me, or relax the formatter so that short ifs stay on one line. Relaxing it keeps two styles alive and defeats the point. Hand edits drift again. So I will let the formatter's output be the single source of truth and apply it to the whole tree in one pass that contains nothing else. That keeps the history readable, because a reviewer can confirm the pass is whitespace-only and later blame can skip it.

The edge cases are the places where reformatting could alter meaning. A braceless body moved onto its own line still binds to the same if, and no statement is added or reordered. In valueOf the for loop's body is the if, which is still a single statement, so the early return inside the loop is unchanged. In stringAtKeyPath the nested if stays inside the braced block, which keeps its braces. The elementToDict assignment to "_text" stays guarded by the same find_first_not_of test. The wrapped parseQuery call keeps its argument expression exactly, including the reinterpret_cast and size. I also need to check that the comment about not fetching over the network and not expanding entities stays attached to the xmlReadMemory call, and that the XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING flags are untouched.

Beyond the sources, the formatter configuration probably needs a look so that it actually enforces this rule, otherwise the next run would undo it. Any CI format check should then run against the whole tree. Other files in the project that I have not reformatted yet probably need the same pass in this change, so the check passes everywhere at once.

For tests, nothing new is needed in terms of behaviour. The existing tests for parseRestResponse, parseTokenAnswer, extractOAuthCallback, the secret store and the mail composer should pass unchanged, and that is the real evidence that the pass is cosmetic. What I want pinned is that a whitespace-ignoring comparison of each file before and after is empty, and that the formatter in check mode reports no differences afterwards.